In a turned (rotated 3D) view, a side axis only gets a rough allowance across its line for its labels. That allowance is the flat gap plus either one font height or the widest label, and the title is not counted at all. The title is also still drawn the flat way. As a result, titles and turned labels can overrun the view bounds or overlap the labels.

The title should instead sit centred on the axis, beyond the labels, on the side the turn shows. The reach across the line should reflect where the rotated labels and title actually land on screen.

Today `LinesBox` works out the screen box of a block of label lines in place. It turns the angle into an along and a down direction, and it shifts the start by -w/2 or -w for centred or right alignment. It then visits the four corners of each line's width × font-height rectangle to grow the box. Elsewhere, `TurnedLabelsReach` guesses the reach as the room plus `ZoomedFontHeight()` or `WidestLabel()`, chosen by whether the text is level and whether the side is top or bottom. That guess ignores the real rotation and the projection, and it ignores the title.

I want to measure the real extent of the rotated text across the projected axis line, along the place's outX/outY direction, for both the widest label and the title. That needs the same corner computation that `LinesBox` has inline. Copying it would let the two drift apart, so I'm pulling it out into a static `TextCorners(anchor, align, angle, width, height)` that returns the four corners as a `std::array` of pairs. It needs no canvas, so `TurnedTextAcross` can also be static. `LinesBox` then just loops over those corners for each line and keeps its min/max and floor/ceil rounding. The alignment handling, the angle-to-radians turn, and the empty-box check (left > right) all stay as they are. The header needs `<array>` and `<utility>`.

Elsewhere, `DrawTitle` sends turned views to a new turned-title routine. `LinePixel` must be computed before `TurnedPlace()` so the projected anchors use the current line. The chart's bounds must also account for an axis on its own side when it has a title.

A test should pin that `LinesBox` gives identical boxes to before for 0°, 90° and an odd angle under left, centre and right alignment. It should also pin that `TextCorners` puts one corner exactly at the anchor for left alignment at angle 0.